Running the tool with --check and without --json prints nothing on standard output today, so a user cannot see what a real run would do with each adapter. They also cannot tell whether firmware flashed earlier is still waiting for a reboot. Both are needed before deciding to flash or reboot.

Today finish_long writes JSON when config.json is set and otherwise says nothing to the user for --check. Each AdapterOutcome already carries bus_id, the installed and target versions and a result, so a plain-text report can be built from it. I'll add check_report next to summary_record. It writes one line per adapter: "would flash old -> new" for kWouldFlash, a could-not-read line for kUnusable, and "nothing to flash, runs X" for everything else. An installed version that is missing reads as "an unknown version". I print it only in check mode when the run did not stop, because a stopped run has already said why. The JSON path also gains reboot_pending, so both outputs agree.

Whether a reboot is pending comes from the marker. It now records a boot_id and counts as pending only in the boot that wrote it. If the boot id cannot be compared, I count the marker as pending rather than hide it. The test pins the exact lines for the would-flash, skipped and unusable cases, the appended reboot sentence, and an empty string for an empty outcome.